The costing rerun tests still use the old zero-cost marks interface, but the marks are being replaced by broader records of what each cost-of-sales run read and wrote. These records cover the method, the window, the price decimals, the period and the base month. The tests need to call the records interface that replaces the marks, so they keep building and keep checking how a kept run is trusted, dropped and rebuilt.

This test file includes the zero-cost marks header. It calls PrepareZeroCostMarks inside a transaction to stand in for what a first costing run leaves behind. It asserts ZeroCostMarksKept before and after a RunCostOfSales. The marks are being replaced by cost run records, which have their own header, cost_run_records.h. That header provides PrepareCostRecords and CostRecordsKept. The cost-of-sales code now builds a record per run from the method, its sub-window, the price decimals, the period and, for FIFO only, the base month. The month-closing test, the bench and the mark-trigger helper move to the same calls, so this file has to follow or it no longer compiles.

The change here is mechanical. I swap the include and rename the three calls. Each test keeps its meaning. Preparing the records in a committed transaction still sets up the watched triggers. After a keep that was made without the current triggers, the records are not trusted. Nothing watches the purchase of SZ, so the sale_zerocost row stays at one until a fresh FIFO run restores the triggers. After that run the records are kept again, the triggers match the ones made before, and the costs come out as "SA=100 SZ=300". I leave the table name sale_zerocost and the markTriggers helper as they are, because they still describe what these tests inspect. Whether the header still declares that table needs a look.